The font description type is named FontSpec, which reads poorly next to the colour helpers. The colour conversion helper is private to the controls source, so other UI code cannot reuse it. Label also carries an unused border setter. The font type should get a clearer name, the colour conversion should be shared, and the dead setter should go.

Today the controls header declares Control::SetFont taking a const FontSpec&, and Label exposes SetBorder, which toggles a box or no frame on the QLabel. The font struct, with family, points and bold, lives in the shared Qt helper header alongside ToQFont. ToQColor sits in an anonymous namespace in the controls source, so nothing else can convert a Colour to a QColor.

I rename the struct in the helper header and follow that through every user: ToQFont, Form::SetFormFont in its header and source, the dialog's kDialogFont constant, and Control::SetFont here. The field layout does not change, so aggregate initialisers keep working. I move ToQColor into the helper header as an inline function. That header now needs the state header for Colour and needs QColor. I delete the local copy from the controls source so there are no two definitions. I also drop Label::SetBorder and its body. Any remaining callers of SetBorder or FontSpec will fail to compile, so a full build checks the change. A test should confirm that ToQColor keeps the red, green and blue channels.